The audio file routes trust any plain file directly in /tmp that the request text names. The upload route (6321) can act on another client's upload, and the add route can rename away files that are not uploads at all, such as the markers the pages and the core daemon rely on (qxcore, pbdownload, .export_down_file). Each request should only ever touch its own upload. Anything else in /tmp must be refused and left untouched, because losing those markers or someone else's upload breaks the device.

Today the guard on these routes is about the shape of the path. The upload route already refuses the empty text, paths outside /tmp, "..", subdirectories, a bare "/tmp/" and missing files. It probably accepts any existing file directly in /tmp, including /tmp/other.mp3 or /tmp/qxcore. The add route takes an uploadName as a base name in /tmp and renames it. It refuses "", "x", "sub/x", "..", "../etc/keep", "missing" and bodies without a usable name, but a bare "qxcore" or ".export_down_file" passes the same checks. The cause is that a well-formed name in /tmp is treated as proof that the file is this request's upload.

Other routes are moving the same way. Config import now takes only the file that arrived with the request through the upload intake, and refuses a path that the text merely names. Diagnosis download refuses markers and files that are not diagnosis packages. I want the audio routes to follow the same idea. For 6321, the file acted on should come from this request's upload and not from the text. For the add route, the name should probably be limited to what an audio upload can be, so that hidden names and the known marker names are refused. I still need to check how the add route can tell an earlier upload from a marker, since it runs as a separate request.

The tests should pin that the upload route answers "CGI ERROR status:[-1], data:[]" and leaves no trace for /tmp/other.mp3, /tmp/qxcore and /tmp/pbdownload, alongside the existing refused paths. The add route should refuse "qxcore" and ".export_down_file" exactly like the other bad names, while these files are present in /tmp.